Cancelling a run while a large USD crate file is loading does not take effect promptly. The three arrays (points, face counts, face indices) are decoded in parallel, and for meshes with millions of points or faces the long serial loops keep going until they finish, even after a stop has been requested. Users expect a stop to end the load quickly, as it does in the rest of the pipeline. Loading a big .usdc mesh should respond to a stop within a short time, and stopping should not change any result when no stop is requested.

Today the reader decodes points, counts and indices with tbb::parallel_invoke. After that it checks the triangles in one serial pass, OR-ing every vertex into `negative` and tracking `largest` against the vertex count. read_points also fills a freshly reserved vector, advised for huge pages, one point at a time. On first touch of that memory the loop becomes a long pass for millions of points. None of these loops looks for a stop. The elsewhere code polls cancellation through a ticker inside its loops, and that probably depends on the work running as items of our own pool, where the run's stop is visible. A bare parallel_invoke task probably does not carry that context, so even a ticker inside read_points might not see the stop from there. That needs a check in cancel.hpp and parallel.hpp.

I'll route the three-way split through detail::parallel_each with three items and a grain of 1. Each index picks one decoder. The results still land in the same optionals, and the error checks after the split keep their order: points, then counts, then indices. I prefer this to keeping parallel_invoke and passing a stop token by hand into read_points, read_int_array and locate_int_array, because that would change their signatures. It would also repeat what the pool already gives us. It matches what the other passes in the project are doing at the same time, such as swapping tbb::parallel_sort for the radix sort_by_code, and adding tickers to the OBJ assembly and the vertex star scans. With that in place, tbb/parallel_invoke.h is no longer needed and core/cancel.hpp comes in.

Next I put a CancelTicker in the read_points fill loop and in the triangle range-check loop. A ticker is cheap per tick, so the cost is small on small meshes. read_int_array and locate_int_array may have long loops of their own. They need a look to see whether they deserve tickers as well. If the stop fires partway through, whatever tick() does to unwind has to leave the half-filled optionals harmless. That also needs checking, since the code after the split dereferences all three.

Tests should pin two things down. First, a normal load of a crate file gives the same points and triangles as before, for both the single- and double-precision point paths. Second, requesting a stop during the load of a large file ends it promptly as cancelled, with no partial mesh returned. It is also worth checking that an error in counts or indices is still reported in the same order.